The domain page reading run is tied directly to redrawing the window. The per-file reading step and the shared page-detail replacement both call the window redraw object themselves, so they cannot run or be checked without a live window. I want the reading step and page-detail replacement to report progress through a general view that any caller can supply. The window-based run must keep the same prompts, status text, redraw points and closing message. This would let tests watch a run, or a run happen without a window.

Today ReadDomainPages builds a pagereading::Redraw with the argument true and passes it everywhere. readEntry takes that Redraw by reference. It calls page() when a file starts, when a file is not taken (inside the notTaken lambda, after statustext is set and the reason is added to tally.missing), and when a file finishes with Outcome::Done. It also passes the Redraw on to pagereading::ReplacePageDetails. ReadDomainPages itself calls now() after the confirmation answer, after clearing filecount and statustext, at "Preparing to read pages...", on the writable failure, on kClearing, and once more before the closing message box.

The trouble is that the lowest layers, readEntry and ReplacePageDetails, ask for the concrete window redraw type. Anything that wants to drive them, such as a test that feeds a DirEntry and a TempCopy and checks the tally, has to build the real window object. The per-file logic has no real need for a window. It only needs somewhere to say "the page display changed" and "show this now".

I plan to split the role in two. readEntry and ReplacePageDetails should take a pagereading::RunView reference, an interface that keeps the page() and now() calls they already make. ReadDomainPages, which is the window-driven entry point, should build a pagereading::WindowView(true) from a new pages/WindowView.h, as it used to build Redraw(true). I keep the call sites and their order exactly as they are, only renamed from redraw to view, so the window behaviour does not drift. I considered keeping Redraw and giving it a test hook or a headless flag, since its constructor already takes a bool. I prefer the interface instead, because it keeps window details out of the reading code altogether. A fake can then record the calls without any flag logic.

Other files need work too. RunView has to be declared, probably in pages/PageReading.h since ReplacePageDetails lives there, and ReplacePageDetails' signature changes to take it. WindowView needs its header and an implementation that does what Redraw did, including whatever the true argument means. Any other caller of ReplacePageDetails or Redraw, probably including readpages' path, still needs a look so that nothing still passes the old type. The header also has to be included wherever the window view is built.

On edge cases, the order of state changes before each view call matters. In notTaken, statustext and tally.missing are set before page(), and htmlfilename is cleared only after it. On Done, statustext, tally.taken and tally.pending are set before page(). A view that reads globals like htmlfilename or statustext must see the same state it saw before. On the early returns, the cancelled confirmation and the missing domain name or local directory, no extra view call should appear. The writable failure must still call now() after setting its status text.

A test should use a recording RunView with readEntry. For a file that is taken, it should check one page() at start and one at the end, with statustext ending in "file reading done." at the second call and the key in tally.taken. For a file that stops, it should check that page() is called with the status set and the reason recorded in tally.missing. It is also worth confirming that ReplacePageDetails only talks to the view it was given.